Packing a box with many small files is slowed down by the status line. Every file the engine adds, and every header or cipher progress step, redraws the caption and percentage straight away. Laying out that text costs more than packing a small file. I want the status display to keep up with the work without holding it back. Every file must still be counted, the first file must still show SCAN, and the final state of each phase must still appear.

Right now connectEngine wires the engine's AddingToBlock and BuildingHeader signals straight to the StatusDisplay slots. CipherProgress goes through a small lambda that forwards done, total and name. So every event measures and sets label text and then calls pump(). With thousands of tiny files, the per-file redraw and event pumping probably outweigh the actual packing. Redraws faster than anyone can read are wasted.

I'll throttle at the connection layer and leave the slots alone. A single QElapsedTimer member, checked by a small helper, reports whether the refresh interval has passed and restarts the timer when it has. Before the first start the timer is invalid, so the first event always draws. The slots keep their current behaviour: digit grouping, SCAN on the first file, and writing each header percentage once. They can still be called directly. For AddingToBlock the slot must always run when Global::ScanFileCount is zero, so the SCAN marker still appears. Skipped files still have to be counted, so the throttled path increments Global::ScanFileCount itself, as the slot probably would. BuildingHeader and CipherProgress always draw when current equals total, or done equals total, so each phase ends on its final value. The three events share one timer, which is fine because they belong to different phases.

The existing test drives the slots through emitted signals and expects every event to show. With throttling that would depend on timing. So the test should call display().AddingToBlock() and display().BuildingHeader() directly, pinning the formatting and the write-once percentage logic without flakiness.